Recordings need to be saved to disk the same careful way pictures already are. Today only PNG pictures get this treatment: the file is written hidden beside its destination under a temporary name, then moved to its final name, and the move fails rather than overwrite an existing file, stepping to a numbered name when one is taken. The recording writer needs that same behaviour for its own file type: no half-written files visible, no clobbering. It should share the existing logic, not copy it, so the two savers cannot drift apart.

Right now the picture saver keeps everything in an anonymous namespace. `write_temporary` claims a hidden temporary file beside the target. It tries names of the form ".stem.partN" for attempts 0 to 99 with CREATE_NEW and gives up early on any error other than "exists". It then closes that handle and reopens the file as an IStream through SHCreateStreamOnFileEx, and hands the stream to `encode_png`. After that, `take_free_name` moves the temp file to base.png, or to base-2.png and onward up to 1000. It moves with MoveFileExW without the replace flag, so an existing file stops the move instead of being overwritten, and it resets the attributes to normal because the move carries the hidden bit over.

The recordings need exactly this: a hidden partial file and a no-clobber final name. But none of it is reachable from outside this file, and the extension ".png" is hard-coded in `take_free_name`. Copying the code into the recording writer would give two copies of the retry loops and error handling, and they would drift. So I'll move the shared parts into a named namespace, `kept_files`, declared in a new header (platform/win32/kept_files.h) that the recording code can include. Those parts are `to_wide`, `to_utf8`, `describe`, `com_ready`, a new `open_hidden_temp` and `take_free_name`. `take_free_name` gains an extension parameter, given without the dot. The `release` template probably belongs there too, since both users hold COM objects. I'll need to check the header declares it, because it no longer lives in this file while `write_temporary` still calls it.

I'll split the temp-file handling at the point where the stream exists. `open_hidden_temp` does the claim loop and the stream open, and returns the IStream. Then `write_temporary` shrinks to opening the temp file, encoding the PNG and releasing the stream. An alternative would be a single helper taking an encoder callback. But the recording writer probably keeps its stream open across many frames rather than encoding in one call, so handing back the stream is the more general shape. `is_folder` stays private in the anonymous namespace, which pulls in the shared names with a using-directive so the existing callers read unchanged.

There are edge cases in the moved code. When the claim loop fails, `temp` is cleared so the caller won't try to delete someone else's file. But if the stream open fails, `temp` is left set and the file exists, so the caller must still remove it. `save_new_png` already deletes on failure when `temp` is non-empty, and the recording caller has to do the same. `open_hidden_temp` sets `stream` to null before opening, so a failed open leaves nothing to release. `com_ready` keeps its function-local static, so the recording path also gets COM initialised once per process on the first calling thread. That is a possible problem if recordings are written from a different thread, and it needs a look.

Other changes follow. The header must declare everything the recording file uses. `save_new_png` now passes L"png" explicitly. The recording writer calls `take_free_name` with its own extension. Because these functions move out of the anonymous namespace, their names now have external linkage, so I'll check nothing else in the project already defines `kept_files::to_wide` or similar.

Tests should pin down several things. Saving twice with the same stem gives name.png and then name-2.png, and never overwrites. The final file is not hidden. No ".part" file is left behind after either success or failure. The same holds for the recording extension. A test should also pre-create ".stem.part0" and check the claim moves on to part1.